The CFM agent learns every CCM sender into its CCM and MIP CCM databases with no bound. A flood of CCMs from many addresses or MEPs can grow them without limit. We want a configurable entry limit per database. Once a database is full, new entries should be refused and counted, while known senders keep refreshing. Operators should also see how full each database is against its limit in the state dump.

Today the continuity-check state machine adds a MIP CCM entry and a CCM MEP entry for every valid frame, unconditionally. The fix goes in the receive path: separate limits on the config, checked only when an entry would be new, and a debug counter per database when the frame is refused. I keep the two checks independent, because one full database should not stop learning in the other. A known sender that moves interface is an update rather than a new entry, so it still passes even with the limit lowered to 0, while a known MEP seen from a new address is an update in the CCM database only and a new entry in the MIP CCM database. A lowered limit keeps what is stored, and a clear makes room again. The state machine now needs the config, so its factory and the benchmarks change, and the benchmarks raise both limits to the maximum.

In this state-dump file I add a databaseFill section that pairs each database's entryCount with its limit. The config may not exist yet, so I fall back to the agent's defaults rather than report nothing, since those defaults are what the agent applies. If there is no status the section is empty, and each database appears only if it exists. A test should check entries and limit both with a written config and without one.